The serial port component runs only on POSIX. Its header and implementation depend directly on the POSIX terminal device, ioctl calls and /dev naming. We want the same TComPort to build and work on Windows too. On Windows, a bare port name such as COM10 or higher has to resolve to a device path that opens. POSIX behaviour must not change: absolute paths, COMn mapped to /dev/ttyS<n-1>, other bare names under /dev. Pseudo-terminals without modem lines must still open quietly. Tests must still be able to supply a terminal that plays a driver.

Today TCustomComPort owns a std::unique_ptr<PosixSerialDevice> and exposes it through Device(). CreateHandle builds that device from DevicePath(port_) and a TerminalSettingsIo& returned by the virtual TerminalSettings(), which defaults to SystemTerminalSettings(). DevicePath does the /dev mapping inline. Open calls ModemStatus with raw TIOCM bits and uses a local LineLacksModemLines check on ENOTTY, EINVAL and ENOSYS. TComThread takes the PosixSerialDevice itself and polls its own eventfds. Every one of these ties the port class to POSIX, so no Windows backend can slot in.

I will make the port depend only on an abstract SerialDevice from serial_device.h. A factory builds the device from the port name and an optional terminal. Path naming moves to a per-platform SerialDevicePath, and DevicePath just forwards to it. A Windows backend can then add the \\.\ prefix that COM10 and higher need. TerminalSettings() becomes a virtual that returns a pointer, null by default. Null means the system terminal, and tests still override it. I prefer this to an #ifdef inside comport, because each platform's details then stay in its own backend.

ModemStatus reports portable line flags plus a distinct "no modem lines" code. The pseudo-terminal case therefore stays a non-failure without errno in the port. The event thread receives a waiter object from the device in place of the device itself, and the poll and stop eventfd logic move into the POSIX waiter. I also pass the output size, the replace char, DSR sensitivity and TxContinueOnXoff, since a Windows DCB wants them. Tests should pin down that DevicePath mapping stays the same on POSIX, including COM0 and long digit strings. They should also check that a pty opens without modem-line errors and that an injected terminal is still used.